Nothing checks that the objects the driver hands out obey COM's QueryInterface rule. Asked for an interface it does not implement, each object should refuse with a failing status and clear the caller's out-parameter, rather than leave it pointing at whatever was there. This matters because callers that check only the pointer would go on to use garbage. The rule should hold for the adapter, the wave miniport, a render stream and the topology miniport.

The stream tests already check that QueryInterface on a pin's stream returns the stream itself, but nothing covers the refusal path. COM requires that an unknown IID gives a failure status and that the out-parameter is set to null. A NonDelegatingQueryInterface that returns early without touching the out-pointer would pass every test that exists today. Rather than write one test per object, I want a single table of named PUNKNOWNs: the adapter, the wave miniport, the stream of an opened render pin, and the topology miniport taken from the harness subdevice named "Topology". Each entry is queried with a GUID that nothing implements, and the name goes into the failure message so a broken object is easy to find.

The key detail is seeding the out-parameter with a non-null value. I point it at itself so a "left untouched" bug is visible; starting from null would hide it. I check failure with NT_SUCCESS being false, not a specific code, since the exact status is each object's own choice. The pin and the topology lookup are asserted first, so a failed open stops the test instead of crashing it. If any object fails this test, its QueryInterface probably needs a null assignment on the default path. That is for me to check, not something I already know.